The needed-factor mask is built once per instrument type, and state decisions are cached per type as well. A position whose value reads factors that no pricing method names, such as a rate, a quadratic factor or a reference's target, therefore gets too small a mask. Its states can be wrongly skipped. Each position should use a mask that covers everything it reads, and cached decisions should be shared only by positions with the same mask.

Today rskex_needed_mask points the pricing at a per-type mask held in type_masks. rskex_type_decisions keeps one decisions vector per type number in decisions_by_type, capped at 64 MiB in total, and does not cache when a counterparty's rows are in pricing. Both assume that a type's methods name everything its positions read. That fails when a position's value reads more, which rsktrax can note. I plan to keep, per type, a list of RSKNEEDEDMASK entries. The type's own mask comes first and wider masks follow. A position assembles its mask in scratch memory and is pointed at the matching entry. Each entry owns its decisions, so positions with equal masks still share a cache.

An entry's mask must never change once made, because a position in flight decides its states by it. Widening in place would break that, so a wider mask gets a new entry. The header comments need rewording to say "per mask" instead of "per type". decide_into's early return for pricing every state probably also has to cover reprice_all. A test should price two positions of one type, one of them reading an extra rate, and check that the extra rate's changes reprice only that position.